The timer window and the command handler's embedded window each have their own copy of the same window-class registration code. Only the class name and the window procedure differ between the two copies. The library should register a plain window class in one shared place, so both windows behave alike and any later fix is made once.

Today CRUVOTimerWnd::Create registers its class through a file-local RegisterTimerWndClass. That function fills a zeroed WNDCLASSEXA with cbSize, the window procedure, ruvo::ModuleInstance() and kTimerWndClass, then calls RegisterClassExA. The embedded command-handler window carries a twin, RegisterEmbedWndClass, which differs only in using kEmbedWndClass. I am replacing both with one ruvo helper that takes the class name and the WNDPROC. It is declared next to ModuleInstance, since that is the module handle these classes already use. The helper returns 0 on failure, so the existing checks on the atom keep working.

I am not making the class name a template parameter or moving registration into a shared base class, because both callers only need a name and a procedure. Each Create still calls the helper through a function-local static, so registration runs once per class. A failure is cached as 0, and later Create calls keep returning nullptr or false. The helper's definition still has to be written in the shared source. A test should check that both windows can still be created, and that a second Create on the same timer window gets nullptr once m_hWnd is set.